Labels can't be spaced. Characters always sit at the font's own spacing, and each new line always steps down by a fixed 1.75 times the text size. That makes it impossible to track text out for headings, tighten it to fit a narrow space, or open up a block of lines. I want a letter spacing setting and a line spacing setting, given as lengths (pixels or a percentage of the image), with negative values allowed. They should work for single lines, stacked lines and anchored blocks, at any angle. With both left at zero, output must be unchanged.

Right now `line_advance` turns an angle and a size into one line's step along the text's downward direction. It takes the rotated direction times `size * 1.75` and rounds each component with `rnd`. Three places use that step. `draw_lines` uses it to walk the pen from line to line. `draw_block` passes it to `ppmd_text_block_anchor` to place a block by its gravity, and then uses `line_advance(0, …)` to move `s.y` past the block. Separately, `label_style` copies colour, alpha and font from the settings into a `ppmd_text_style`, and nothing about spacing gets through. So there is no way to change either gap.

For line spacing, I'll give `line_advance` a third argument, the extra pixels, and add them along the same rotated direction. Turned text then opens up along its own downward axis and not just in screen y. The obvious shortcut is to fold the spacing into the expression that is already rounded, as `size * 1.75 + spacing`. I won't do that, because going through `rnd` can take one off a level text's whole spacing. So I'll keep the existing `rnd` of the size term exactly as it is and round the spacing term on its own with `llround`. At zero spacing the step is then identical to today's. At angle 0 the spacing adds exactly `spacing` to y, and the cosine leftover times the spacing rounds to 0 in x. Negative spacing works the same way, and the pen still goes through `moved`, which holds it at the ends of the 32-bit range.

Every caller has to pass `s.line_spacing`. That includes the block's anchor step, so gravity sees the true block height, and the pen move after a block, so the following text doesn't overlap. Letter spacing belongs in the drawing library: the style gains `letter_spacing`, and `label_style` copies it from the settings. The measuring code also has to carry it into its hairline style, or the reach it computes would ignore the wider box. The option parser reads letter spacing against the image width and line spacing against its height, honouring the percent mode.

Tests should pin down several things. Zero spacing leaves lines and blocks where they are now. Level text with line spacing N moves the pen by exactly the old step plus N per line, and again after a block. Negative spacing pulls lines together. Text turned 90 degrees gets the extra space along x. A line of n characters with letter spacing L measures (n − 1)·L wider. Percentage values scale with the image.